The shaded-triangle filler works, but the state it uses is spread over many free-standing globals and aliases. There are the light maps, a reference alias for the per-triangle texel offsets, separate screen width and height globals, and a context object for the frame buffers. The same storage goes by more than one name, and the input record is called a polygon although it always holds three corners. The state should be grouped under a few clearly owned objects, and the record's name should say what it holds. The drawing output must stay exactly as it is now.

Right now the filler reads `light_maps` as a bare global and sizes its bounds check with `sizeof light_maps`. It writes per-pixel light-map offsets into `texel_offsets`, which the header declares as an inline reference into `raster_state.texel_offsets`. It checks corners against the globals `screen_width` and `screen_height` and takes its target from `raster_context.frame_buffers[0]`. So the same scratch array has two names, and the frame buffers and screen size sit in different places even though the rasteriser owns both. From any one call site it is hard to tell what the filler depends on, and tests have to reset several unrelated globals.

I want a small number of owning objects. Asset data such as the light maps, the background and the font goes under `assets`. Rasteriser state goes under `raster`: detail, screen size, projection, frame buffers, plus a `scratch` member for per-call work areas like `texel_offsets`. The scene goes under `scene`. I will drop the reference alias instead of repointing it, so every read and write names its owner. The header moves from raster_context.h to raster_state.h. The input struct `FillPolygon` becomes `FillTriangle` with its own header, because `fill_shaded_triangle` only ever reads `vertex[0..2]` and `map`. `fill_shaded_polygon` keeps its name, since it clips the triangle and fans the polygon that comes out. `clip_to_window` probably needs the same signature change; I still need to check clip.h.

Behaviour has to stay the same, and a few details depend on representation. `light_maps_size` comes from `sizeof assets.light_maps`, and `map_offset` is the pointer difference `triangle.map - assets.light_maps`. Both only hold if the member stays a fixed array of the same size the header documents (131072 bytes). If it became a pointer or a vector, the bounds check would quietly go wrong. `inside_window` must keep its inclusive `<=` against width and height, because corners on the right and bottom edges are legal. The fast path in `draw_span` still needs `n <= tri.width` and the min/max offset check. Entries past `w` in the scratch array keep whatever an earlier triangle wrote, because spans may reach them. The header comment should still say that only the start of the array is rewritten.

While I am editing every function signature, I will also put the file into the project's formatting: opening braces on the signature line, single-statement `if`s and loops on one line, long expressions rewrapped. These edits are mechanical and do not change any logic. I will keep them in the same pass so the file does not end up half in each style.

Other code has to follow. The filler tests switch from `polygon_of` to a `triangle_of` helper and read `raster.screen_width`, `raster.screen_height` and `raster.screen_size`. The scene and demo tests move to `assets.background_image`, `assets.font_image`, `raster.detail` and `scene.fish`. Everything else that included raster_context.h or used the old globals has to be found and updated. The compiler will flag most of them, but any code that keeps a reference alias alive would still compile, so I should search for those by hand.

The tests should pin down that nothing visible changes. Degenerate and clockwise triangles must draw nothing through both entry points. Rows must be covered from the top up to, but not including, the bottom and right edges, for every rotation of the corners. The full-window rectangle drawn as two triangles must touch every pixel exactly once and leave the other buffers alone. A perturbed grid must have no gaps or overlaps along shared edges. Rendered frames at each detail level should match what they were before the change.